The test that checks start-up messages stay above the splash screen does not run the way a real start-up does. Start-up routes messages through the program's windows, but the test leaves that route unset, so it may not exercise the real message windows. It should, and it must not affect other tests.

Today messagesDuringStartUpStayAboveTheSplash reads the message kind from its data row, builds a TIntroForm, shows it centred, and then watches whether the message appears above it. It never installs a message display first. The real start-up installs the program's windows as the display, so the test probably goes through a default path, not the window-based one. The start-up code around the splash is also changing: the update dialog now hides and re-shows it. That makes it more important that the test uses the same message route as a real run.

I will install FensterMeldungen() with setMeldungsAnzeige at the start of the test, as start-up does. I will reset it to nullptr through a qScopeGuard. Setting it once for the whole test class would be simpler, but other tests probably rely on having no display or a recording one. The guard matters because a failing QVERIFY returns early, and a plain reset at the end would then be skipped and the display would leak into later tests. For every message-kind row, the test must show that the message window comes up above the splash.